Some source files in this project no longer match the project's formatting style. The GIF encoder, for one, crams its constructor's initialiser list onto one line and has misaligned trailing comments. Reformat these files to the configured style so a formatter check passes and later changes show only real edits. Behaviour must not change.

The GIF encoder file builds a GifLzwEncoder whose constructor puts minCodeSize_, alphabet_ and clear_ together on one line, while next_ already sits on its own. Once an initialiser list wraps, the configured formatter probably wants one member per line. In EncodeGif, the comments on the background index and square pixels bytes are not aligned with the longer comment on the packed-field push_back just above them. These are the only sources of drift in this file. I am running the formatter rather than hand-editing, so the result matches exactly what the tool produces. The same run also reflows several test files: long lines wrap at the column limit, single-line function bodies split, and braced initialisers break one element per line.

Nothing semantic changes. The member initialisation order stays as declared, the header bytes keep their order, and clear_ is still put first. No new test is needed. The existing GIF encoding tests and the transition frame tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.